The two-dimensional, area-counting, stay and queue modes have no tracker today, so selecting them reports an error and nothing is tracked. The 2D tracker needs the person history: writing finished people's rows to the main, recording or mapping table, and switching `PersonRecording` off once the main history is full.

The fake environment in this test file records counting calls, button sources, blinks and red-LED seconds, but it has no view of person history. The tracker environment interface is getting new virtual hooks for that: getLatestHistoryId, isRecordingHistoryOn, isMappingHistoryOn, writePersonHistory and switchPersonRecordingOff. Their defaults return 0 or false, or do nothing. The real ParamTrackerEnvironment routes the first four to an optional PersonTable and sets the `PersonRecording` parameter for switchPersonRecordingOff. Without overrides in the fake, tests of the two-dimensional tracker could not steer the latest id or the on/off flags, and could not see what was written.

So I give the fake settable fields for the latest id and the two flags. Each written PersonHistory is stored in a vector, and a counter counts how often recording was switched off. This follows the fake's existing style of plain public members. Tests should pin down three things: which target (main, recording, mapping) each finished person lands in, that ids continue from the latest id, and that switching off happens once the main history is full. The mode table test probably also needs its expectations updated, since modes 1, 5, 6 and 7 now get a tracker.